The session code that enrols a new caller builds its player record by hand, field by field, while the demo host builds its own characters through a separate private helper. The two recipes can drift apart: forest and player fights, full hit points, skill setup and zeroed padding are each written twice. A newly enrolled caller should come out exactly as the demo host would make that character. The demo host's recipe should be the single one, reachable from session code, and documented so callers know what they get. The demo's five characters must come out unchanged.

Right now the demo file has a `character` helper and a `Stats` struct tucked inside its anonymous namespace. The helper starts from a record decoded out of `PLAYER_RECORD_SIZE` zero bytes, fills in names, sex, spouse, weapon and armour, copies the stats in with `max_hit_points` equal to `hit_points`, and round-trips the record through `encode_player` and `decode_player`. Separately, `new_character` in the session code repeats the same pattern by hand for a fresh caller: zeroed record, Stick and Coat, level 1, 20 hit points, attack 10, defence 5, charm 1, 100 gold, 15 forest fights, 3 player fights, skill class 1, then the same round trip.

That is the same construction written twice, and nothing keeps the two in step. If the demo's rule for skill level or fights per day changes, a new caller silently gets the old rule. What I want is one function that both places call.

The cleanest way is to promote the existing helper, since it is already the more general of the two. I'll move it and its stats struct out of the anonymous namespace, which means the namespace now closes right after `put`, and `installation` moves above the helper without changing. I'll rename them to `host_character` and `CharacterStats`, because `character` is too generic a name once it is in a public header. The string parameters become `std::string_view` so session code can pass its `name` straight through for both name and ident name, with no copies at the call site. The alternative, having the demo helper call `new_character`, points the dependency the wrong way: formats code should not reach into session code. So I'll add the `formats/demo.h` include to the session file.

For the stats type I'll give every member a default of 0. The demo list keeps using positional braces with all eleven values, so its order must stay level, hit points, attack, defence, charm, gems, children, horse, then gold, bank, experience. `new_character` can then use designated initializers naming only level, hit points, attack, defence, charm and gold. Designated initializers must appear in declaration order, and those six do; the rest default to zero, which matches the old hand-written record, since gems, children, horse, bank and experience were never set and stayed zero from the blank record. The header comment will record the contract: unspecified bytes zero, full hit points, 15 forest fights and 3 player fights, and skill level half the level with uses a third of it in the skill class (1 to 3). For a level 1 caller, half and a third both truncate to 0 in integer arithmetic, so I expect the new caller's skill fields to stay at zero as before, but I should check that the helper body really computes them that way.

Edge cases: assigning a `string_view` to a record field assumes those fields are `std::string`, which is probably true given the old code assigned C strings and `std::string`. Name length limits are still enforced by the encoder, not by me. Any other caller of the old `character` or `Stats` names would break, but they were in an anonymous namespace, so nothing outside this file could have used them.

Tests should pin down that `new_character("X", sex)` produces byte-for-byte the record the hand-written version did, encoded form included. They should also check that the five demo characters still encode identically, and that a `CharacterStats` with only some fields given leaves the others at zero.